Looking up a table's catalog entry runs the same query over and over on every table, and the server parses and plans it again each time. That lookup should be parsed and planned once per connection and then reused, without changing what it returns.

Today `LookUpTable` sends `kLookUp` through `Connection::Run` on every call, with the schema oid and table name as parameters, so the server handles it as fresh text each time. The `Statement` class can prepare a query, but it belongs to one object and takes its name from the connection. `LookUpTable` is a free function called once per lookup, so a `Statement` built inside it would be prepared again on every call. Instead I give `Connection` a `RunPrepared` that takes a fixed name. It prepares the statement the first time this connection sees that name, remembers the name in a `std::set`, and from then on calls `PQexecPrepared`.

If `PQprepare` fails, `Check` reports it before the name is recorded, so a later call prepares again. I still need to check whether anything resets or reconnects `connection_`. A new session drops its prepared statements, so the set would then have to be cleared. I'll use the name `qrvn_look_up_table` and check that it cannot collide with the names `NextStatementName` generates. A test should look up two tables on one connection, then one on a fresh connection, and get correct rows each time.